Opening a large text file freezes the window. The file is read and the reader's lines are laid out on the window's thread before anything responds. Reading is moving to a worker thread, but the reader view would still lay the whole text out on the window thread once it arrived, so the stall would remain. The reader's layout should also be prepared off the window thread and used when it still matches what the window shows. While the text view is still being filled in, the reader's paragraphs and character count must describe the whole text, not the part loaded so far.

Today the reader view builds its `TDisplayLineModel` lazily in `RefreshLines`, on the window's thread. When the text is stale or there is no model, `TakeCurrentText` hands the model the text just loaded, split by the document's block count, or failing that reads every block back out of the document. `ContentsChange` patches the model in place for small edits and marks the text stale when an edit exceeds `LargeChange`. For a big file, that full layout is the expensive part left on the window thread once the loader reads in the background, so the reader has to do its share of the work there too.

My plan is for the view to hand the loader a preparer: a closure made on the window's thread that captures everything layout depends on. That means the edit's font, the document's default font, the tab stop distance, and `WrapWidthOf(*Edit)`. On the worker it builds its own `TFontAdvances` and model, sets the width, and calls `SetLoadedText(text, -1)`. The result carries the text, font and width it was made for. Before handing the result back, the worker throws its advances away, because the font engines it created belong to that thread. One trap is that a copied `QFont` shares its private part, and with it a cache of engines that is filled as the font is used. The worker could then write into a cache the window is reading. To detach the copy I flip kerning and flip it back, which forces a private copy.

Back on the window, the loader offers the prepared lines. `RefreshLines` tries to adopt them only when the text is stale. The adoption is one-shot: `Prepared` is exchanged for null whatever happens, so a leftover offer never applies to a later text. It accepts only if `LoadedText()` is the very same buffer, checked by the same `constData` and the same size, and if font and width still equal the edit's. Comparing pointers is cheap and strict. Comparing contents would cost a pass over a large text, and it could match a different load of the same file. When any check fails, the usual path lays the text out as before, so a font change or resize during loading only costs the old price. On success I take the loaded text, install the window's own advances through `AdvancesOf` and `SetAdvances`, record `ModelFont`, and count the layout in `Layouts` so the benchmark's relayout count stays honest.

The text view may now be filled in gradually, or hold long paragraphs cut up, so its blocks no longer mark paragraphs. While `Incomplete()` holds, `ContentsChange` ignores edits, because those pieces are text the model already has. `TakeCurrentText` instead uses `PlainText()` with no block count. A new `TextReplaced` signal sets `TextStale`, so a replacement is always taken whole.

Callers also need a character count that does not depend on what the document holds yet, so I add `CharacterCount`. When the view is incomplete, it is the plain text's size minus one separator for each paragraph boundary. Otherwise it is the document's character count minus its block count, since every block ends in a separator.

Tests should check four things. A prepared model is adopted exactly once, with `FullLayouts` rising by one and no second layout. A change of width or font before arrival falls back to a normal layout with correct lines. An offer left for a text that was replaced is not used. During incomplete filling, `ParagraphCount` and `CharacterCount` match the whole text, and edits from the filling do not corrupt the model. Running the preparer while the window measures with the same font is worth stressing under a thread sanitizer.